The publish command prints file names and server replies straight to the terminal. That covers the dry-run "would upload" lines, the "uploaded" lines and the "not sent" error lines. A name taken from someone else's project or folder, or a reply from the server, can carry control characters that move the cursor or rewrite what the terminal shows. These should appear visibly escaped, with replies still kept on one line.

Right now runPublish writes entry.file.name and the file argument of fileSent and fileFailed into out and err unchanged. Its local oneLine only turns '\n' into a space, so a reply holding '\r', an escape sequence or other control bytes reaches the terminal as is. The ftp command and the console prompter need the same treatment. So I'd rather use one shared helper, terminalText, than patch each printer its own way. I'll wrap every file name at the print site. I'll also make oneLine run the newline replacement first and escape the result, so line feeds still become spaces and everything else is escaped. The sizes and byte counts are numbers and need nothing.

One edge case is order. Because newlines are replaced before escaping, a '\n' shows as a space, but a bare '\r' in a publish reply is escaped rather than spaced. That differs from ConsolePrompter::oneLine, which turns '\r' into a space, and I accept the difference here. I also need to check whether the helper escapes tabs, since the output is tab-separated and a tab in a name would shift the columns. A test should publish in dry-run mode with a file name containing an escape character and a newline. It should assert that the output line contains the escaped form and no raw control byte. A similar check should cover a failure reason.